The preferences window cannot yet check whether the .Mac/WebDAV account actually offers its disk. Its check always returns a fixed "no iDisk" answer, so switching the location on only explains why it stays off. The pane should ask the configured account itself and report the curl and HTTP status it got back. That way users learn whether their server and credentials really work.

Today `DotMacFileHandle::checkService` does everything in one place. It returns early if `m_iDiskAvailable` is already set. Otherwise it sends a Depth 0 PROPFIND to "/" and treats curl status 0, HTTP 207 and a body containing "collection" as success, which sets the flag. On failure it logs `failureLine` with the curl and HTTP codes. Only a bool comes out, so nothing else can see the raw statuses. The preferences controller needs those statuses to fill `DotMacAnswer` with `requestSucceeded`, `httpStatus` and `requestState`. It also must not touch the cached flag or the logging, because it builds a short-lived handle from the pane's address and user.

I'll pull the probe out into a public method. It returns the curl status, the HTTP status and the availability verdict, and it neither caches nor logs. `checkService` then calls it and keeps its current early return, flag setting and log text. The struct's defaults (-1, 0, false) cover cases where no reply fills them. A test should confirm that `checkService` behaves as before, and that the preferences check turns a 207 collection reply into `hasIDisk` and maps an HTTP 400 or above, or a nonzero curl status, to a failed request.